The listing window's tabs work poorly for screen-reader users and give little information to anyone. Hidden pages still seem to be exposed to assistive technology as tabs. Each text control has no accessible name, so a reader cannot say which listing file is focused. Only the bare file name appears on a tab, so two listings with the same name from different folders look alike. Only the shown tabs should be exposed. Each listing's text should be named after its file, and the full path should be available both on hover and to callers.

Today TfrmList keeps a fixed set of pages in `pages_`, a QTabWidget. HideAllTabs and CloseListings hide unused pages with setTabVisible(false). OpenListing sets only the tab text, using BareName(path). Probably the tab bar's accessibility interface still reports hidden tabs as children, so a screen reader can land on empty, invisible pages. The TListingEdit controls carry no accessible name. The full path of a loaded listing is also not kept anywhere, so nothing can report or display it later.

The editor form is getting the same treatment through a shared forms/AccessibleTabs helper. I'll reuse it here rather than write a filter local to the list window. I call ExposeOnlyShownTabs on the tab bar once in the constructor. After that I call ShownTabsChanged every time visibility or captions change: at the end of HideAllTabs, after OpenListing sets the caption, and once after the loop in CloseListings. CloseListings touches every page, so one notification after the loop is enough.

For the path I add a `paths_` array sized kPages. OpenListing stores QFileInfo(PathFromBytes(path)).absoluteFilePath() there and uses it as the tab tooltip. CloseListings clears the path, the tooltip and the editor's accessible name, so no stale names survive. The accessible name is a Japanese prefix plus the bare name, matching the style the editor uses. ListingPath(k) follows the same 1-based range check as ListingControl and returns an empty string outside 1…kPages. Tests should check that ListingPath is empty before a load and after CloseListings. They should check that it holds the absolute path after OpenListing and matches the tab tooltip. They should also check that out-of-range k gives an empty string, and that the accessible tab count matches the visible tabs after open and after close.